In the extended UCI profile, the engine does not offer UCI_ShowWDL or UCI_AnalyseMode. Interfaces that send these before analysing get nothing back, and users cannot see win/draw/loss chances next to the score. The engine should advertise both options. With UCI_ShowWDL on, each progress line should report win, draw and loss per mille alongside the score. UCI_AnalyseMode should be accepted and leave the search unchanged.

Today the extended option table stops at UCI_Chess960 before the strength options. Engine::search turns on the full progress form with pool_.set_full_progress(options_.extended) and has no way to pass a WDL preference. I plan to add two Check entries next to UCI_Chess960, each with a setter and getter on EngineOptions fields show_wdl and analyse_mode. The advertised list will then place them between UCI_Chess960 and UCI_LimitStrength. UCI_AnalyseMode only stores its value. I would rather accept it quietly than make the search behave differently, because interfaces send it as a matter of routine. Search then passes show_wdl into set_full_progress. The pool sets the main thread's shows_wdl only when the full form is on, so the plain profile's output stays the same.

The chances come from a model that uses the score and the material on the board. A mate score gives certainty, and the three numbers always sum to 1000. The engine test should check that no wdl appears by default. After setoption, each "info depth" line should have triples summing to 1000 with win above loss in a winning position. A unit test should check the mirror symmetry, that win grows with the score, and the mate cases.